The library that `partsc --init` starts is not quiet in its everyday mode. Its settings turn on -Wall and -Werror, but a clean compile still prints progress lines, so users add -q by hand. `--init` itself also always prints its "made …/wrote …" lines, even when -q is given. The settings file it writes should also make the everyday mode quiet, so that a run that went well says nothing. Its comment should list `--no-quiet` as the way to override that, and should describe -Werror truthfully: a source that warned counts as failed. `--init` should respect -q.

Today `Say` writes each line straight to `run.console.Out()` with Fprintf. That is why `--init` talks even under -q. Its report is progress, so it belongs on the same channel as other progress lines: `dbgprint` with `kConsoleProgress`, which -q silences. I keep `EscapeControls` so the text stays unchanged. With this change a second `--init` run with -q, which overwrites nothing, produces no output at all. Without -q, the first `--init` still prints what it did.

The settings template `kSettingsText` needs a `#PARTS:QUIET# = yes` key. Its comment should say that a run that went well says nothing (-q). The header comment lists the command-line overrides, so `--no-quiet` goes next to `-Wno-error` there. I should check that the settings reader actually accepts a QUIET key and that `--no-quiet` exists as an option. I am probably relying on the options work happening elsewhere. The -Werror comment said "end such a run with 1". Since -Werror now fails the individual source that warned, "count a source that warned as failed" is more accurate. The "wrote ORVA.SET" message names the everyday mode, so it gains "-q" between "-Werror" and "and GNU diagnostics".

Tests should pin down three things. First, the exact text of the first `--init` output, including the new wording. Second, that `-q --init` on an existing library leaves standard output and standard error empty and does not touch LIBRARY.CTL. Third, that `-pORVA.SET -c LIBRARY.CTL` with no explicit -q compiles a clean source with no output, which shows that the settings key really takes effect. The existing typo case should still end with 1, keep the summary on standard error, and leave the good parts file and its backup in place.